Printing is wired up inside the widgets print-support code. That code builds the system print dialog as a default and also reaches into the database provider. The app's entry point should decide which print dialog is used, the same way it supplies the backend client. That keeps the widgets layer free of data-layer ties and makes the dialog easy to replace.

Today the print-support source defines `printDialogProvider` as a KeepAlive provider that always makes a `SystemPrintDialog`. Next to it sits `printerServiceFor`, which reads `databaseProvider` so it can build a `PrinterService`. So a widgets file includes a provider header and picks the app's print dialog itself. Tests have to override `ui::printDialogProvider` to swap in a recorder. I want the provider moved into the providers layer. `main` should install the real dialog with a call shaped like `useBackendClient`. I'd rather do that than keep a default inside widgets, because the dialog is a platform choice that belongs at startup.

In `main` I make the call right after `useBackendClient` and before the sync engine or any screen reads the container. I still need to check what the moved provider does if it is read before anything is installed. The receipt preview, printer settings and order list screens, along with the print test, need the new providers header. The test's override changes from `ui::printDialogProvider` to the unqualified `printDialogProvider`. The test should confirm that overriding still routes prints to the recorder, not to the system dialog.